When a price row is edited through the product's price view, the accessory's price view still holds the old row in memory. Its next recalculation then starts from the old discount and writes a wrong price. Each view should pick up what the other one wrote.

Today TableProdPricesAfterPost marks the totals pending and, outside a deferred walk, calls productTotals. Nothing tells the other view. TableProdPrices and TableAccPrices are two datasets over DetailPrices, and each keeps its rows in memory. So an edit of Discount through the product's view leaves TableAccPrices showing the old value. When the user then changes Discount2 there, QuotPrice is computed from stale data. I plan a helper, refreshOtherPriceView, that refreshes whichever of the two views did not post. It skips views that are inactive or not in Browse, so an edit in progress is never discarded. I call it after productTotals in the after-post handler. I also call it in runPricingOperation at batch depth 1, because deferred walks skip the per-row path. A DatabaseError from that refresh has to undo the batch count and report the error, like the code next to it does.

The test extends the accessory-view case. It edits Discount to 50 through TableProdPrices and checks that TableAccPrices now reads 50. It then sets Discount2 to 10 there and expects the stored QuotPrice for that row to be 22.5.